The game is about to keep every game played as a replay, but nothing says where those files belong. They need a home that follows the game's existing layout. Beside the program that is a folder next to the other files. Installed, it is the player's own data area, so the replays sit with the high scores.

GameFilePlacesFor already answers every path the game writes. Beside a program that holds Sounds.dxw, it puts Options.ini, HiScores.dat and Images/ in programDirectory. Installed, it spreads the player's files over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and the header states that nothing else builds these paths. So the replay folder belongs here, as a new field ReplaysDirectory, and not in the window code that records and lists replays.

Beside the program, the folder is programDirectory + "Replays/", matching Images/. Installed, it goes under XDG_DATA_HOME with the .local/share default, as GameFolder / "replays", passed through WithSeparator so it ends in '/' like ConvertedPicturesDirectory. Cache is the wrong place because kept games are player data, like HiScores.dat.

The header comment and the help text should describe the new place. A test should check both layouts: a set XDG_DATA_HOME, the HOME fallback, and the trailing separator.